Mono sounds play quieter than their files on a stereo output. They are centred on the listener, and OpenAL pans them equally to both sides, so each side is roughly 4.5 dB below the file's own level. Every sound in the game should reach every output channel at the level it was authored at, on both a stereo and a mono output. Stereo files should keep their left and right sides. Where the OpenAL implementation cannot do this, sounds should keep playing as they do now. A sound too large to load should fail cleanly rather than overflow.

Today make_voice loads the decoded samples with alBufferData as AL_FORMAT_MONO16 or AL_FORMAT_STEREO16, depending on the channel count. It then places the source relative to the listener at the origin. For a mono buffer OpenAL treats that as a positional source in the centre and applies its panning law. On a stereo output each side then gets about 4.5 dB less than the file holds, so the game's effects come out quieter than authored. The byte count is also computed as frames * channels * sizeof(short) in ALsizei with no overflow check.

OpenAL Soft's AL_SOFT_direct_channels avoids panning. With AL_DIRECT_CHANNELS_SOFT set to AL_TRUE, each buffer channel goes to the same-named output channel at full level, and channels the output lacks are dropped. Direct mode on a mono buffer doesn't solve the stereo case, though, because a mono channel is the centre. So I'll store every sound as 5.1 using AL_FORMAT_51CHN16, which needs AL_EXT_MCFORMATS. I'll fill front-left and front-right with the file's sides and the centre with their mean, leaving the other three channels silent. A stereo output plays the two fronts and drops the centre. A mono output, whose one channel is the centre, plays the centre. Either way the level is the file's own.

For mono input the left and right reads land on the same sample. This is because the right channel is read at offset channels - 1, which is 0 when there is one channel. I'm avoiding the remix variant (AL_SOFT_direct_channels_remix) on purpose: it would fold the centre into both sides of a stereo output and raise a mono sound above its level.

Both extensions have to be present. open_audio checks them once after the context is current and stores the result in direct_channels. That path must not run when the context failed, so the failure branch now returns early. Without the extensions, fill_buffer falls back to the old mono or stereo upload, and the source gets no direct flag.

The 5.1 layout makes a mono buffer six times its size, which makes overflow more plausible. fill_buffer compares frames against INT_MAX divided by the stored channel count times sizeof(short), and reports false when the samples won't fit. make_voice now checks that result and alGetError after the upload. On failure it deletes the buffer before returning false, so a refused upload doesn't leak the buffer. The centre value is computed in int before halving, so it can't overflow a short. One thing I still need to check is that the extension header supplies AL_FORMAT_51CHN16 and AL_DIRECT_CHANNELS_SOFT in the OpenAL headers we build against.

A test should render through OpenAL Soft's wave driver, set up once as stereo and once as mono, with 16-bit output at 44100 Hz. It plays a mono tone of known peak and reads the WAV back. It checks that the channel count matches the layout and that each channel peaks within 1 dB of the file's peak. A peak of 0.25 leaves headroom so nothing clips. This needs write_tone to take a peak, and the WAV reader to be split so per-channel peaks can be taken alongside the existing loudness slices. The existing sound tests keep a 0.5 peak.